Posted messages are still kept by a stopgap neighbour placeholder: one flat list that every seat and the news all append to in posting order, and that tests reach into and clear directly. The real game keeps a separate list per seat plus a news list, so test expectations about message order do not match real behaviour. I want the placeholder gone and messages held the real way. Tests should still be able to read and reset them. The scenario-template expectations (landing lots and start-of-game checksums) must then agree with what the real code produces.

Right now this scenario-templates test includes "model/neighbour_placeholders.h" to get PostedMessages(). It resets the list by calling PostedMessages().clear() in StartGame and again before announcing the scenario ships. That only works because the placeholder hands out a mutable container that every poster appends to, seats and news alike, in the order the posts happen. Several other rule tests use it the same way: diplomacy, combat, battle resolution, battle results, place names and arrivals.

The need is that the placeholder does not model the real store. Messages belong to a seat's own list, and news goes to a separate list. Once they are stored that way, there is no single mutable container left to return. So tests need a supporting view that gathers the lists for inspection, plus a separate way to empty them. I will put both in a test support header and include it wherever the placeholder was used for messages. The alternative is to keep the placeholder and make it imitate per-seat ordering, but that just keeps a fake alive. Another option is to have every test walk each seat's list by hand, which spreads knowledge of the store's layout across seven files.

Because the view is gathered, PostedMessages() probably returns a fresh container rather than a reference to live storage. That has consequences. A call such as PostedMessages().clear() would quietly clear a copy, so every reset has to become an explicit clear call. A line that binds a reference to an element of the result, like the combat test's `const PostedMessage& m = PostedMessages()[0]`, would dangle, so it must copy the element. A range-for over the call result, or binding the whole result with const auto&, is still fine thanks to temporary lifetime extension. I need to check every use for these two patterns and not only the ones I already know about.

The order of the gathered view is the observable change: seat 0's list, then seat 1's, and so on, then the news. Tests that asserted interleaved order have to be reordered to match. The place-names test now expects seat 0's naming message, then seat 1's refusal, then the news entry. The arrival announcement test now expects {0,5104}, {0,5105}, {1,5105}. Counting tests, such as the one here that totals the 5104 announcements per seat, should not care about order.

In this file the expected landing lots also change. kNativeLanding's lot goes from "50 0 0 20 60" to "50 0 0 40 60", and kKeepersLanding's second lot goes from "0 0 0 30 60" to "40 0 0 30 60". Every template's checksum changes as well, from tutorial through custom. Probably the new store, or code that was previously stubbed, now takes part in game start and shifts both the lots and the hashed state. Before I accept the new numbers, I should confirm that each difference is explained by the real code replacing the stub, not just copy the new values in.

The tests should pin down three things. Clearing really empties every seat's list and the news list. The gathered order puts seats in ascending order with news last. Each scenario template still loads with the expected seats and nations, the same landing arrangement, and now the updated lot contents and checksums. That way any later drift in start-of-game state or message routing is caught.